The simulated controller can only run relative moves of an axis pair at constant speed. It has no way to move all four axes together along a straight line to an absolute target. Such a move is wanted, with a feed in mm/min along the path. The feed must be capped so that no axis exceeds its rapid speed (0102), and the move must accelerate and brake at 0107. It must end on whole steps from the zero point. It must behave like relative moves under "Not Halt", at travel limits and limit switches, and in RAM program mode, where it is refused.

Today the simulated controller plans segments with two profiles. Linear runs at constant speed, and Brake follows u·(2−u), which is only used when "Not Halt" ramps an axis down at 0107. cutAtLimits finds the fraction of a segment at which an axis would leave its range or hit a switch. It shortens the target and rescales the duration, treating the segment either as linear or, via 1−√(1−best), as a brake. A linear move needs a third shape: accelerate from standstill, cruise, brake to standstill. I mean a Ramp profile whose ramp share r of the time makes the whole way come out as 1, with a matching slope so the current speed is known at any moment.

Limits cannot simply reuse cutAtLimits, because its duration rescaling only fits the constant or braking shapes. Cutting a ramped segment afterwards would leave it ending at full cruise speed on the limit. So I split the search into limitFraction, which only reports the fraction and error, and keep cutAtLimits for relative moves on top of it. startLinear calls limitFraction before planning and then plans the ramp over the shortened way, so the move brakes to a stop exactly where the limit ends it. It also records the stop error. The target per axis is the zero point plus the rounded step count, passed through limitSteps, so the move ends exactly on the reported position.

For the speed, the feed in mm/min becomes mm/s along the path length. Each axis then runs at its share of that, and the axis with the longest way decides two things. Its rapid speed 0102 caps the path speed, and a feed of 0 means "as fast as that allows". Its acceleration 0107 sets the ramp time. Everything else is proportional, so all axes share one progress value and stay on the line.

Edge cases worth pinning. A wait queued after a linear move must count in the buffer while the move runs. In mode 3 with a RAM slot loading, a linear move has to be refused with error 0x03 and nothing stored in the slot. A Not Halt in mid-move must clear the buffer, so a queued setOutputs never happens. It must brake the leading axis at 0107 from its current speed, which is where slope comes in, with the other axes following along the line. At a limit, the linear move should stop at the same step position and with the same error as the equivalent relative move: 0x13 on the X switch when unreferenced, 0x22 at Y's range end when referenced. The dropped queue should leave the outputs at 0. A NaN target should be refused with 0x03.

Beyond the core, SimDevice needs a forwarding method. The wire protocol needs a MoveLinear frame with a 20-byte payload, refusing any other length with BadPayload. The serial device path needs the same command, and the header comment describing speeds has to explain linear moves.

The controller tests should fix the numbers exactly. At 450 mm/min over 30 mm with Y and Z leading at 20 mm, Y covers 0.5 mm in the first 0.5 s. In cruise the axes move 2.5, 5 and 5 mm/s. Every axis has the same share of its way at mid-move. The whole move takes 5.25 s, and the end positions land on 1000, −2000, 2000, 0 steps. Another test checks that a 30/40 mm move cruises at 7.5 and 10 mm/s whether the feed is too high or 0. A third checks that the Not Halt brake covers 12.5 mm on Y and 9.375 mm on X. A fourth compares linear and relative moves against the limits side by side.